Several test and test-helper sources no longer match the project's automatic formatting style. Some lines run past the column limit, others are split where they would fit on one line, single-statement if/else chains are crammed onto one line, and trailing comments are misaligned. A formatter check over the tree therefore reports differences, and every later edit picks up unrelated whitespace noise. These files, including the key-sequence tests, should be brought into exact agreement with the formatter. No behaviour or test meaning may change.

The key-sequence tests compile and express the right expectations, but their layout doesn't match what the formatter produces. The function-key lambda in FunctionKeysInEveryForm is spread over three lines even though its body fits on one. The Shift+F loop in RxvtAndLinuxConsoleShiftFunctionKeys has an EXPECT_EQ line that is too long; judging by where the other files wrap, the limit is probably 120 columns. The euro-sign and emoji comments carry extra padding before the `//`. The sibling files have the same kind of drift: long conditions and string concatenations, and if/else chains written on one line. So I'll run the formatter over all of them rather than fix lines by hand, so the result is exactly what a later check expects.

The one spot that needs care is the test that feeds a lead byte without its continuation, `"\xc3" "a"`. The two adjacent literals have to stay separate, because joined as `"\xc3a"` the hex escape would swallow the `a` and change the byte sequence under test. The formatter keeps them as two tokens and only puts them on separate lines, which is awkward to read but means the same thing. The same applies to the `"\x7f" "ELF..."` literal in another test. I'll check each of these by eye after formatting. I also want to confirm that the `<< "Shift+F" << n` stream stays attached to its EXPECT_EQ after the wrap.

Nothing outside these files needs to change, since only whitespace and line breaks move. To verify, I'll rebuild and run the key, content-rule and screen-model tests to confirm they still pass unchanged. I'll then run the formatter in check mode over these files and expect no differences.